The About dialog's title and OK button use fixed Japanese/English literals, so they can't be translated. Other dialogs are being made translatable. This one should expose its user-visible strings to Qt's translation system, so a non-Japanese locale shows localized text.

CAboutDlg builds its window title "バージョン情報" and its "OK" push button from QStringLiteral. Qt's lupdate never picks those up, and no installed translator can replace them at runtime. Across the project, the dialogs are moving to tr(), with QT_TRANSLATE_NOOP for strings kept in static tables, so this dialog has to follow or it will stay Japanese. CAboutDlg derives from QDialog and is probably declared with Q_OBJECT, so plain tr() works and puts the strings in the CAboutDlg context. I'll check the header to confirm the macro is there.

Object names such as "icon", "buildDate" and "ok" are identifiers used to find widgets, not user text. They stay as QStringLiteral so tests and lookups don't depend on the language. A test should confirm that, with no translator installed, the title and the "ok" button text are the same as before. That guards against source-string encoding trouble with the Japanese literal, since tr() decodes the source as UTF-8.